When a restore brings back a lost master from its backup, the new master does not get the backup's owner, group, mode or access control list. It ends up with whatever a fresh file made by the restoring process gets. The restored master should carry the backup's owner, group, mode and access control list as soon as it takes the master's name. It must never be open to more users than the backup is. Where the process may not give the backup's owner and group, the restore should say what the file got instead, so that users are not surprised by a master that others can no longer open.

Today the restore picks a side-file name beside the master by checking that no file exists under it. The library's save then creates that file, and a rename that never replaces a file gives it the master's name. Nothing copies the backup's ownership or permissions, so the master comes back with the process's defaults. Choosing the name by inspection also leaves a gap between the check and the creation. I want the side file to be created by this code under the chosen name. It should be exclusive, and it should already carry what it takes over from the backup before the library writes to it.

On this host I open the side file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. Until it has everything it takes over, it is the process's alone and never more open than the model. EEXIST becomes a "name taken" outcome, so the caller can try the next count. Any other failure is reported. If the take-over fails after creation, I unlink the file so that nothing half-made stays behind.

The order inside the take-over matters. Owner and group go first through giveOwnerAndGroup, because changing them clears the set-user-ID and set-group-ID bits. The access control list is copied next with copyAccessControlList. The mode is set last with fchmod, because setting the list also sets the mode. After the ownership change I fstat the file to learn which group it really got. If the process could not give the model's group, I clear the group bits (070). With a list present, those bits act as the mask, so clearing them also shuts out the named entries. That keeps the promise that the file is never open to more users than the model. When owner and group were not both taken over, I record the model's owner, the file's actual owner and the resulting mode as text in TakenOver, so the restore can report it.

The new file also gets S_IWUSR so that the library's save can write to it even when the backup is read-only. A second entry point, holdFileLike, gives the file the exact model mode again at the point of the save. It opens the side file read-only and non-blocking, takes an exclusive flock without waiting, and repeats the take-over with nothing added. The lock matters because isLeftBehind treats a regular file on which it can take a shared non-blocking lock as left behind. Holding an exclusive lock keeps another run's clean-up from removing our side file. If such a clean-up removed the file before the hold, the hold answers 0 for a missing file. A successful hold answers the descriptor plus one, and an error answers -1.

Beyond this file, the header needs the new type and declarations, and the Windows host needs its own version. There the owner stays the running user and only the list is copied, set by name so that inherited entries are inherited anew. The restore replaces its name-choosing step with one that makes the side file, and it keeps what was taken over.

Tests should pin down several cases. A backup with a distinct mode and group comes back with the same mode and group. A set-user-ID bit survives when the owner can be given. A read-only backup ends read-only after the hold. When the group cannot be given, the group bits come out cleared and the TakenOver texts are filled in. An existing name yields "name taken". A failed take-over leaves no file behind.